Proof method, web plate position and bolt force distribution are stored as plain ints, so code and tests say things like `typeofproof = 0` or `new WebPlate(2, ...)`. Nothing stops values outside the meaningful range, and the detail tree shows them as "undefiniert". I want these settings to hold only their real choices, be spelled by name everywhere they are set or compared, and have the web plate detail show only vorne, hinten or beidseitig.

Today `Girder::typeofproof` is an int carrying an unscoped `TypeOfProof` with plastic = 0 and elastic = 1. `WebPlate::position` is an int checked against `front`..`bothSides` before indexing `web_position`; anything else falls back to "undefiniert". `Model::distribution` is compared with `elasticDistribution`. Callers and tests pass raw numbers, so `0` means plastic in one place and front in another, and the wizard has to invert the dialog index with `proof == 0 ? 1 : 0`.

Making these scoped enums (`enum class TypeOfProof { plastic, elastic }`, a `WebPlate::Position`, a `BoltForceDistribution`) lets the compiler reject stray ints. The web plate range check and the "undefiniert" branch go away because no other position can be built; `positionText(position)` gives the label. Girder's constructors and `typeofProof` take the enum, `typeOfProof` returns it, and `typeOfProofValue()` goes, since tests can compare `typeofproof` itself. The file still writes "plastic"/"elastic" as text, so the XML format is unchanged.

Every caller has to change: the wizard maps the dialog index to the enum, `details()` compares scoped names, and test helpers such as `makeJoint` and `addWebPlate` take the enums. In this test file, the profile-item test sets `Girder::TypeOfProof::plastic`. The web plate test loses its 3 and -1 "undefiniert" cases, which can't be built now, and checks only the three named positions. Its failure message streams `c.shown` because an enum class can't be streamed directly.